Every refusal message a person reads is supposed to open with "REFUSED: ", but in bedrock validation and studio authoring each message spells that prefix out by hand. Nothing enforces it, so a new or edited message can silently drift from the agreed form. Refusal texts should come from one shared definition of the prefix, and tests and fuzz checks should rely on that same definition.

Right now validate_bedrock pushes literal strings such as "REFUSED: name is required in identity frontmatter" into out.errors. It builds the section check by concatenating "REFUSED: bedrock section §" with the key, and the §6 axiom count message is built the same way. The studio author_in and validate_text code does the same thing, and the fuzz harness hard-codes "REFUSED: " in its starts_with check. The prefix is a convention copied into each string, and any typo or reformat would break what callers and the fuzzer expect. I'm adding REFUSED_PREFIX and a refusal(reason) helper next to the other error utilities, and I'm routing every message through it.

A constant alone would still leave each call site doing its own concatenation. A helper that takes only the reason makes the prefix impossible to forget. The text after the prefix must stay byte-identical, including the § and ≥ characters, the "(found N)" count, and the "context + output" wording, because existing tests probably match on these strings. The malformed soul_id constant that embeds the prefix needs a look too; probably it should be built through refusal() wherever it is used. The fuzz check should compare against REFUSED_PREFIX rather than a literal. Tests should still pin that each bedrock and author refusal starts with the prefix and keeps its full reason text.